The Game class carries the whole show-moves state inline: a fixed list of move pairs, its length, the current index and an "in show moves" flag. Each has its own accessor (inShowMoves, moveListLength, moveIndex, movePair), and there are private helpers to build and step the list. Every caller reaches into these separately. This makes Game harder to read and keeps show-moves logic scattered across it, when design mode is already grouped behind a single design() object. I want show-moves state gathered into one self-contained piece that callers reach through Game the same way. Behaviour must stay exactly as it is now.

Today Game keeps show moves as loose members: m_moveList (a std::array of kMoveListPairs MovePair entries), m_moveListLength, m_moveIndex and m_showMoves. Public getters expose each one, and the private helpers buildMoveList and showPair(index) run the feature. Design mode is already grouped behind design().active(), so show moves is the odd one out. The plan is to move the list, its length, the index and the active flag into a ShowMoves type in its own header, with MovePair going along with it. Game then holds one m_moves member and exposes a const ShowMoves& through moves(). Callers ask moves().active(), length(), index() and pair(i).

I could keep the old Game getters as forwarding wrappers, but that would leave two ways to ask the same question. It would also keep Game's interface wide, which defeats the point. So I drop inShowMoves, moveListLength, moveIndex and movePair outright, and update every caller instead. The callers are the command-enable rules in isEnabled, the view's mouse press handling, the frame tests, the game tests, the painter test and benchmark, the show-moves benchmark, and the solve-by-show-moves tool. The painter benchmark still names MovePair as a type, so MovePair must remain visible under that name through the new header. Inside Game, showPair and buildMoveList give way to showShownPair and stepShownPair(by). Stepping by a signed amount lets nextMove and previousMove share one path.

The edge cases must keep their current behaviour. previousMove at index 0 stays at 0. nextMove past the end clamps at length()-1. When there are no free pairs, the mode does not activate, the clock is not charged, and "Sorry: No moves left" appears. Clicks are ignored while the mode is active. doIt removes the shown pair and leaves the mode. The 30-second penalty still applies on entry. I need to check that the capacity limit on the list carries over unchanged into ShowMoves.

The tests mostly need only the accessor swap, because the behaviour they pin down is unchanged. The game test checks five things: that entry charges 30 seconds; that every free matching pair is listed once, in board order; that navigation clamps at both ends; that the selection follows the shown pair; that clicks are ignored. Other tests cover the no-moves message, doIt winning the game, and the frame's enable and disable states with the index after Next. Keeping all of these assertions identical, and only rerouting them through moves(), is what shows the refactor is behaviour-neutral.